The helper that gives a test its own temporary key file, pointed to by PELK_KEY_FILE, lives privately inside one test file. Other tests that drive the key library now need the same setup and would have to copy it. The helper should be shared across tests, so there is one definition and behaviour stays consistent.

Right now ScopedKeyFile sits in this test file's anonymous namespace. It creates a QTemporaryDir and writes Transakcje.key into it, with the given first line followed by a CRLF second line that is not part of the key. It checks that the file opens with EXPECT_TRUE, sets PELK_KEY_FILE to the path, and unsets the variable when destroyed. Path() returns the file path. Because it is file-local, any other test that needs a key file would have to duplicate it, and the copies could drift apart, for example in line endings or in the trailing line.

I'm moving the class unchanged into a support header alongside TestSupport.h and putting it in the pelk::test namespace. Here I include that header and add a using declaration, so the existing tests compile without edits. I'm keeping the current behaviour exactly, including the second line and the unsetenv in the destructor, because the existing expectations depend on it. The new header needs to bring in QFile, QTemporaryDir and gtest itself. The build also probably needs its include path checked. The existing tests that use ScopedKeyFile should still pass with no change in behaviour.